Moving around a drawn chart is clumsy today. Users want to zoom and pan with the wheel, the keys and a drag. They want to step back to an earlier view, see the span the chart shows, and store that span as the chart's window. Charting long histories depends on this.

ChartSession owns the chart widget and attaches a CursorReadout and a ChartDrawer to it. That happens in two constructors: the interactive one and the offscreen one that still builds a real widget. Nothing in the session handles a viewer's zoom and pan or keeps a history of views. The tab, the span label and the benchmark have nothing to ask for one either. I want a ChartNavigator made next to the readout in both of those constructors, with the same parent. It stays null in the headless branch, where there is no chart, and I document that the same way the readout and drawer note it. A public navigator() accessor lets the tab wire it to its span label and store button, and lets the benchmark reach its history.

In the same pass, makeLogic has to return early when there is no chart, before it connects the legend-toggle signal. A test should check three things. With an offscreen size, navigator() is non-null. Headless, it is null. Wheel and drag steps each repaint, and a step back works.